Both return windows, purchase return and customer return, carry their own copies of the code that fills in a taken-over return and that resets the paid amount after a line is deleted. The copies differ slightly. Both windows should behave the same way and be kept in one place.

Today TF_Xsth and TF_Cgth each override entryLineDeleted to set m_paid to m_payable, ignoring cs_xsje or cs_cgje. Each also fills in the partner, note and amounts by hand in takeOver. The copies have drifted. TF_Cgth writes gHandOff.ghs_sn directly, while TF_Xsth goes through setPartnerSlot. TF_Cgth also sets the amounts before the partner. I want one routine in TDocWindow that sets the partner name, code and slot (through setPartnerSlot), then the note, payable and paid. I also want a base entryLineDeleted hook that btnDeleteLineClick already calls.

For the delete rule I prefer a TDocWindowSpec flag to keeping per-class overrides. It fits how partnerLockedWithLines already describes return behaviour, and setReturnDocSpec can turn it on for both windows. I still need to check that setReturnDocSpec actually sets it. A test should check three things. Deleting a line in either return makes paid equal the new payable, whatever the setting. Non-return windows keep their paid amount. Taking over a purchase return fills the partner slot the same way as a customer return.